Several source files, this test file among them, have drifted from the project's formatting style. Includes are out of order, loops nested under a bare `for` are not indented, several statements are packed onto single-line brace blocks, some lines run past the column limit, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought back in line with the formatter, with no change to behaviour and no change to what any test checks.

This is a layout-only job, so my first rule is that no token changes meaning. In the linker internals test the include block lists `<cstdio>` after `<filesystem>`, which breaks the alphabetical order the rest of the block follows. It belongs between `<algorithm>` and `<cstring>`. Nothing depends on include order among standard headers here, so moving it is safe.

The biggest piece is `PruningMatchesThePassByPassProcedure`. It nests three loops, the outer two with no braces: the `inStore` loop, the loop over `programs`, and the `round` loop. All three headers currently sit at one indentation level. That makes it look as if the program and round loops sit beside the `inStore` loop rather than inside it. The formatter wants each controlled statement indented one step further, so the whole body of the round loop moves right by four columns.

That shift pushes a few lines over the limit, and they have to be rewrapped. The `AddReferences` call breaks after its opening parenthesis, with the vector construction on one line. The `ASSERT_EQ` message goes onto a continuation line. I keep the loop structure and braces exactly as they are. Adding braces to the outer loops would also fix the visual confusion, but that is a change to the code rather than to its layout, and it is not what the formatter asks for.

Elsewhere in the file the fixes are smaller. In `RemoveStepByStep`, the `apply` lambda has `if (o >= to) { ...; return true; }` on one line, and the procedure walk has `if (p.referenced) { headPhase = false; ++i; continue; }` on one line. The style does not allow short blocks with several statements on one line, so each statement goes on its own line. In `RemovalMatchesTheStepByStepWalk`, the two `for` loops that fill `codeFixes` and `nearFixes` run too long, so their bodies drop to the next line. They then match the `relocs` loop just below them. In `TableStoreFetchesWhatWasWritten`, the trailing comment on `case 1` is one column off from the comment on `case 0`, and it needs to line up.

The same pass goes over the other files. In the linker source, the `always_inline` attribute on the `addReference` lambda is over-indented. The `key` computation and the `Insert` check wrap differently, and a short `if (optimize)` call fits on one line. In the linker header, trailing comments on members need aligning, and the `CodeWords` return wraps. `ProcId` outgrows one line while `IsLeft` fits on one. In the optimize test, the one-line `if`/`else` chain in `ProcNames` gets expanded, and the comment columns on the `m.Proc` and `EXPECT_EQ(target(...))` lines get realigned. Whether other files carry the same drift still needs a look. If they do, the formatter run should cover them too, so this does not come back one file at a time.

No new test is needed, because nothing observable changes. What I have to confirm is that the test suite builds and passes exactly as before. In particular, the pruning test still compares `got` against `PruneStepByStep` for both the in-memory and the stored references. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.